The decoder pool tests carry two near-identical local lambdas. Each opens a file, fills in limits from PictureIO's memory budget and pixel cap, runs DecoderPool::decode on it and closes the descriptor. One lambda captures the path and returns the full result. The other takes the path and returns only the kind. When the limits setup or the open flags change, both copies have to be edited, and they can drift apart. I want one shared way to decode a file in this test. Both tests should keep checking the same things, with less repetition.

Right now killedIdleDecoder defines a lambda that captures `path` by reference. It opens the file with O_RDONLY | O_CLOEXEC, sets `budgetBytes` from PictureIO::memoryBudget() and `maxPixels` from PictureIO::maxPixels(), calls DecoderPool::decode with "png", closes the fd and returns the whole Result. That test needs the whole Result because it reads `again.errorText` and `again.image.size()`. damagedFileRetiresItsDecoder has its own lambda that takes the path as a parameter but throws away everything except `.kind`. Apart from the path passing and the return type, the two bodies are the same.

The duplication exists only because each test wrote its own helper inline. I'll hoist a single file-local function, `decode(const QString &path)`, into an anonymous namespace at the top of the file, and have it return the full DecoderPool::Result. Returning the full result serves both tests: the damaged-file test just appends `.kind` to its comparisons. Making the helper return only the kind, or adding a second helper, would bring the split back. I also considered a test-class member. A free function in an anonymous namespace needs no declaration in the class, stays out of the slots list, and keeps the helper private to this translation unit. The function name `decode` doesn't clash with `DecoderPool::decode`, because the call inside the helper is qualified.

While I'm in damagedFileRetiresItsDecoder, the `after` local is only used for one size comparison. I'll call `decoders().size()` inline instead. The comment about one idle decoder fewer still sits above that check. That assertion still depends on the order of calls. The damaged decode has to finish before `decoders()` is read, and it does, because the QCOMPARE on `decode(cut).kind` runs first. The `before` list is still captured after the good decode and before the cut one, so the decoder count is compared at the same points as now.

The helper opens the file, decodes and closes, just as both lambdas do today. I keep the behaviour the same: no extra check on the `::open` return value. If open fails, DecoderPool::decode gets -1 and ::close(-1) is called, exactly as it is now. Changing that would alter what the tests exercise, and that is not the goal here.

No new test is needed. The assertions in both tests stay the same in substance. killedIdleDecoder still checks that the first decode succeeds, that the second decode after killing the idle decoders is Decoded, and that the image is 24 by 16. damagedFileRetiresItsDecoder still checks Decoded, then Damaged, then one decoder fewer, then Decoded again. The check is simply that both tests build and still pass.